In the test where a configuration problem should fail the open and release the board, the missing-config case points the driver at a bare relative filename. The result then depends on the working directory. The missing path should sit inside the test's own scratch directory so the case is deterministic and isolated.

Right now the fixture's set_config writes the text into dir as hbdmi.cfg and keeps that path in config_ so that si.posInstrConfig stays valid. The missing-config case skips the fixture and assigns a const_cast string literal, "no-such-hbdmi.cfg", straight to si.posInstrConfig. That name is relative, so pi_hbdmi_open looks for it in whatever directory the test runs from. A stray file with that name there would change the outcome. The const_cast onto a literal is also fragile if the driver ever writes through the pointer.

I'll split the setter. A new set_config_path takes a path, stores it in config_ and points si.posInstrConfig at config_.data(). set_config keeps writing the file and then passes the written path on. The missing case calls set_config_path(dir.file("no-such-hbdmi.cfg")). That probably gives a path inside the temp directory without creating the file, but I still need to check that dir.file does not create anything. The assertions on the error code and the printed message stay the same, and the test should still expect the open to fail.